Some internal failures reach the caller by another path than a thrown InternalError, for example an error code or a caught-and-converted exception. Today those failures leave no trace on stderr. They should produce the same report as fail(): thread, source location and message, honoring the existing on/off switch.

Right now the report is written by write_report. It lives in the anonymous namespace and is called only from fail(). fail() prints the thread, the repository-relative source location and the message, then throws InternalError. The report is skipped when reports_enabled is false, and that check happens inside write_report itself. Code that wants the diagnostic without the throw has no way to get it. The options would be to duplicate the fprintf or to call fail() and catch the exception, and both are worse. So I'll move the function out of the anonymous namespace as report_failure. I'll declare it in the header next to fail(), with a std::source_location::current() default, so the caller's location is captured the same way. It takes the location by value, which is cheap and matches fail().

The reports_enabled check stays inside report_failure, so the switch governs both entry points. fail() keeps its behavior: it reports, then throws. Callers of the new function probably need review to be sure they don't also call fail() and print twice. A test should check that report_failure on its own writes the formatted line with the caller's file and line, that it writes nothing when reports are disabled, and that it never throws.